The rules for recognising program mail by its subject tag, and for reading the attachment count out of that tag, live as private constants and inline logic inside the mailbox synchronisation code. Other parts of the mail code need the same rules, and copies of them could drift apart. The program-mail tag format should be defined once in a shared place. Both program-mail detection and the attachment mark in the mail list should go through it, and their behaviour should stay the same.

Right now this file owns kProgramTag ("[JUV_"), kNoAttachment ("00"), kAttachmentCountAt (5), and the kInbox and kProgramMailbox names. ServerMail::IsProgramMail checks subject.starts_with(kProgramTag) and excludes deleted mail. EnvelopeRow takes two characters starting at offset 5, clamped with std::min to the subject length, and treats anything other than "00" as "has attachments". The rest of the mail code probably needs these tag semantics too, for example when composing program mail or filing it into the JUV mailbox. Keeping them private here invites duplication.

I'll move them into a mail/ProgramMailbox.h header that exposes IsProgramSubject and TagCountsAttachments. Those two predicates carry the meaning, so callers don't pass offsets and literals around. ServerMail keeps its && !Deleted() part locally, because deletion is a server-flag concern and not part of the tag format. Whatever else in this file still uses kInbox or kProgramMailbox should find them through the new header, so I need to check they keep the same names there.

The helper has to reproduce the edge cases exactly. With a subject shorter than 5 characters, substr at the clamped offset gives an empty string, which is not "00", so the mail counts as having attachments. A subject exactly 6 long yields one character, again marked. Tests should pin those down: short and non-tagged subjects, "[JUV_00…" giving no mark, "[JUV_03…" giving a mark, and a deleted tagged mail not counting as program mail.